Today, maximising the window switches the puzzle display to the compact layout by flipping the compact bit in the stored display setting, so resizing permanently changes the user's saved preference. The compact layout should instead show whenever the window is too small for the full layout, return once the full layout fits again, and leave the stored display setting untouched.

Right now the window toggles compact mode through toggle_compact, which rewrites the compact bit in DFS_DISPLAY. window_layout reads that bit, and so do the status writers and pointer_allowed, through DISP_COMPACT. I'm moving the compact decision to the window's size. The loop state gets a small_window flag, and window_layout takes it as a second argument, so the layout is compact if either the bit or the flag is set. scale_board passes the engine's flag. The status text and the pointer check read e.lay.compact, so they follow the layout actually drawn. The frame compares its size with full_frame_size, which masks out the compact bit, to decide whether it is small.

This running test no longer includes compact.h and stops calling toggle_compact. Under the engine lock it sets t->loop.small_window and computes the expected layout with window_layout(word, true). The comment changes to describe a small window rather than maximising. The test still checks that the next frame carries the compact layout that the window computes for itself.